The action-code classification is loose: it matches string prefixes, so "6000" counts as a key step although it opens a pop-up, "8000" and "8005" count as image drags, and text that is not four digits ("3ab1", "600", "9xyz") still gets a kind. The demonstration desktop also keeps its own prefix checks. Codes should be read by exact numeric ranges, with anything other than four decimal digits (or an "L" list code) having no rule. The pop-up code a step opens, the key-code range and the result of a jump in a block should each be decided once, for both desktops, and the tests should pin every range boundary.

Today actionKind tests a handful of exact strings, then falls back on prefixes: "002", "004", "005", "800", "L", "6", "9", and finally "3", "4", "5" or "8" but not "80" for a pop-up pick. The order of those checks decides the kind at the edges. Any "6..." is a key, so "6000" is a key even though it belongs to the pop-up range. Any "800..." is an image drag, so "8000" and "8005" are too. Nothing checks length or digits, so "600" or "3ab1" still gets a kind. The demonstration form (FrmYanShi::MuBiaoWei) asks for the kind only to spot pop-up picks. It keeps its own list of on-target codes and its own startsWith checks, so the two desktops can disagree about the same record.

I'd rather fix the cause than add more special cases to the prefix chain. A code first has to be four decimal digits. I'll read it into a number, or -1 if it isn't one, and then classify by closed ranges: 1, 4 and 30 click, 2 double click, 3 right click, 20–29 typing, 40–49 band, 50–59 drag, 3000–6000 pop-up pick, 6001–6999 key, 7000 menu, 8001–8004 and 8006–8009 image drag, 8888 auto, 8100–8999 pop-up pick, 9000–9998 hint and 9999 terminal. "L" still starts a list step before any of this. Everything else is None. The order matters in two places. 8888 has to be tested before the 8100–8999 pop-up range. The key range begins at 6001 so that 6000 stays a pop-up. I'll update the enum comments to list these ranges, since they now are the rule.

Key codes also show up as key alternatives, not only as action codes, so the 6001–6999 range should live in one predicate that both uses call. The pop-up code a pick opens is currently worked out by whoever needs it: the code itself for 3000–6000, and 2000 less for 8100–8999. That also belongs next to the classification. It returns 0 for any code that isn't a pop-up pick, so callers can't apply the subtraction to the wrong kind.

Jumps have the same split. jumpStep and jumpInBlock exist, but each desktop combines them itself. I'll add a small result type with three outcomes: none, to a step of the block, or past the block. It carries the step number for both the to-step and past-block cases. A count of 0 means the block size isn't known, so any valid step is in the block. That matches jumpInBlock.

The demonstration form should switch to s.kind() and compare kinds. A local helper can cover click, double click and right click, and hint, terminal and pop-up pick join those on Label1. Band and drag go to Label4, typing to Text1, image drag to Image5 and menu to the hot-spot. Other callers that still test code strings, such as the judges, the sample, or wherever the 2000 offset and the 6xxx check are repeated, probably need the same treatment, and I still need to look for them.

The test should walk every boundary rather than a few samples. That means 0019/0020/0029, 0049/0050/0059/0060, 2999/3000, 6000/6001/6999/7000/7001, 8000/8001/8004/8005/8006/8009/8010/8099/8100, 8888, 8999 and 9000/9998/9999. Each case should check the pop-up code alongside the kind, including 8100→6100 and 8999→6999. It should also cover malformed inputs ("3ab1", " 001", "600", ""), the key-code predicate at 6000, 6001, 6999 and 7000, and jump outcomes. Those cover "0", the empty string, a step at the count, one past it, "Z" past a 15-record block, and "Z" with an unknown count.